Today a SIP line's call sound can only come from a file and go to a file, set per line through SetSoundFiles. The program needs to send and receive live call audio through the provider's sound backend, the same way other providers' lines do, one device per line. The audio must pass through unchanged.

The core factory in this header now takes a play file path and a record file path. The core gets setUseFiles(true) with those paths, and CSipProvider keeps sPlayFile and sRecordFile on each Line. That means a call can never carry live audio through the telephony layer's sound devices. I want each line's stack to use a sound card backed by one device of a CQueueSoundBackend that the provider owns. So MakeSipCore takes that backend by reference plus a device index, and the header forward-declares CQueueSoundBackend.

The backend has to outlive every core. The provider declares m_sound before its lines and stacks for that reason. The device index is the line's position in m_lines. Echo cancellation and the echo limiter are turned off so the line's sound is not altered. If the sound card cannot be attached, the factory returns nullptr. When a call reaches Released, that device's queue should be cleared. Tests should cover audio round-tripping through device n and a clean queue when the next call starts.